After the picture prefetch pool is stopped and started again, its workers never get all the process's cores back: only the process's very first present ever reaches the pool. Every restart of the pool should regain the full mask at the next present.

Today presentFrame keeps a function-static `shown` flag and calls prefetchFirstFrameShown only once per process. The pool's own firstFrameShown_ probably goes back to false when stopPicturePrefetch ends the workers, since the header says a stop starts things over. Workers started after that stay off the starting thread's core for good. The fix is to drop the static flag and let the pool decide. presentFrame then tells it on every present, and the pool ignores all but the first since its start or last stop. Calling on every frame must stay cheap, so I make firstFrameShown_ an atomic. It is still written under the mutex, but a relaxed load returns early once the flag is set, with no locking per frame.

Tests need to see the pool's own state. On a one-core run the worker mask never changes, so I add a query for whether the pool was told. I move the worker-mask helper into a shared test header. The headless test then stops the pool, opens a display, and checks three things: the flag is false and the workers hold max(1, count−1) cores; after presentFrame the flag is set; and the mask equals the process's own.